Message boxes currently take whatever window is in the foreground as their owner, falling back to the active window. That can be another program's window, so a box may attach to a foreign application or get lost behind it. Every box should be owned by one of our own windows, picked the same way as for our other new windows.

Right now ShowBox passes MessageBoxOwner() to MessageBoxW. That helper returns GetForegroundWindow(), or GetActiveWindow() when the foreground is null. The foreground window belongs to whichever process the user is working in. If the user switches away while a job runs, an error box can end up owned by a stranger's window. It then disables that window and floats over it, while our own frame stays usable underneath. The other places that open windows, the progress dialog and the save dialog, use GetActiveWindow() directly, so each caller picks an owner its own way.

I'm replacing the local helper with the shared OwnerForNewWindow from common/owner_window.h, which those callers are moving to as well. Fixing MessageBoxOwner on its own would leave the choices drifting apart. Titles still default to IDS_APP_CAPTION. The header comment that promises foreground ownership has to be rewritten. A test should check that a box raised while another process is in the foreground is owned by our main window, and never by a foreign one.